Every window in the game repeats the same bookkeeping to free child clips and controls that the screen never took, for example when Init did not run or a picture was missing. It is easy to forget and adds clutter. Ownership should be handled once, by the window itself.

Right now AOptionsWnd creates ok, cancel, soundBox and autosaveBox with bare new. Its destructor calls DeleteUnlessAdded on each one, so that children never passed to the screen are not leaked. The same pattern appears in AYesNoWnd, ATop10Wnd, AHelpWnd, AGameOverWnd and AGameWnd. AGameWnd even keeps its own array of pointers plus a Holds scan, and AGameOverWnd has its own Holds helper. Every new child means another line in the destructor. I want the window to take ownership at the moment it creates the child, and I'll do that by wrapping each allocation in Adopt(new ...).

The alternative would be a shared DeleteUnlessAdded-style sweep. That still makes each class list its children, so it doesn't solve the problem. Once AOptionsWnd adopts its four children, its destructor only deletes speedBar and levelGroup, which are not clips. The other windows change the same way. Several destructors go away entirely. AGameOverWnd::RemoveNameBox simply removes the name box, and the name-box clips it creates later are adopted too. AGameWnd::AddCopy moves to the member Holds. Tests should cover two cases: a window destroyed before Init runs, and a window whose child picture is missing. In both, nothing should leak and nothing should be freed twice. I still need to check that removal and destruction of an adopted child that the screen did take leave no dangling pointer.